The record-status helpers still pull in the filter and sort code and the user-interaction and settings types, just to offer a convenience wrapper. They should depend only on the record set and database layer, so they stay a plain, low-level utility.

Today this file offers two RecordStatus overloads. The short one calls the other with TableRecordCount(set). The long one returns an empty string when the set is not open. Otherwise it asks FilterDescription for a description when GetFilter() is non-empty and SortDescription when GetSort() is non-empty, then passes everything to RecordStatusText. Those two calls are the only reason the file includes the filter and sort headers, and the only reason the header forward-declares CUserInteractionNC and CSettingsStoreNC. The pieces that actually format and count, RecordStatusText, GroupedCount and TableRecordCount, need none of that.

I could keep the wrappers and have them take the descriptions as strings. That would just repeat RecordStatusText, so I am dropping both overloads, along with the includes and forward declarations. Every caller of RecordStatus has to change. Each one probably needs to get the descriptions itself and call RecordStatusText, or use a helper that lives next to the filter code; I still need to find and check those callers. Each caller must keep the empty result for a closed set and skip a description when its filter or sort is empty. A caller that caches the table count should keep passing it rather than calling TableRecordCount again. Tests should pin RecordStatusText's output and check that TableRecordCount returns 0 for a closed set or an empty table name.